The daemon's end-to-end tests only cover start-up and boot-guard mode. Nothing checks what the running service answers on its control socket, or that its start-up recovery really cleans up after a crashed run, now that DNS, policy routing and tunnel-interface recovery do real host work. I want tests that run the real service and the real qorvctl. They should check status, including JSON output, settings, log dump, event subscription and refused commands. They should also leave crash debris on the host and confirm the next start removes it, logs each step, and that the start after that finds nothing left.

Today the Daemon fixture starts the real service binary with faked system tools. At the moment that means a systemctl stub that logs its calls and reports an inactive unit. The existing tests check start-up and boot-guard mode through the log file and the socket's presence. Nothing drives the control socket, and nothing sets up leftover host state for recovery to find. Two things have shifted underneath. When no sink is supplied, the session now builds an event hub and passes it and the log directory into the control-socket context. The Linux host network also now recovers DNS, routes and the adapter for real, where those steps used to be no-ops. Both need coverage against the real binary.

For the control socket, I set up a state the daemon reaches on its own without any network. That is a resume record asking for the "smart" location, which should fail with cp.no_candidate. I then drive the real qorvctl, so the test needs its path as well as the service's. That probably means the build defines QORVCTL_BIN next to QORV_SERVICE_BIN, and the test target links the core, proto and hostnet libraries for the JSON parser, framing and host helpers. I check the plain status text exactly, and I parse the --json form strictly to check state, reason, verdict and a null exit_city. Connect has to be refused with exit code 1 and ne.service_unavailable, not faked. Settings should report kill-switch off, and log dump should contain the resume line with source=Restart.

qorvctl does not subscribe, so I write a small raw client over the Unix socket and send Subscribe with an id. It should get Ok, then the Failed phase that was published before it connected. I compare that phase against the proto library's own rendering of the event, not a hand-typed string. The client sets a receive timeout so a missing frame fails the test instead of hanging it. When I stop the daemon with SIGINT, the stream must end with an unexpected_end frame error, not stall.

For recovery, I reproduce what a crashed run leaves behind using the hostnet library itself, apart from the boot-guard marker and qorvd0, which the test makes by hand. That means arming the kill switch, writing a boot-guard marker, creating qorvd0 with an address, installing policy routing with one exclusion, writing the adapter record, and applying DNS through the resolved backend. Using the library avoids a second hand-written copy of what "installed" means. resolvectl has to become a recorder, because the resolved backend calls it and the test host may not have it. The recorder also lets me assert that "resolvectl revert qorvd0" was called.

The assertions pin the log form from the outcome's debug text. Firewall, DNS, route and adapter recovery must each log Changed with a specific message. The route message states the counts of rules and routes removed, which I take from what install_policy_routing puts in for that plan. No "recovery step failed" may appear. On the host side, the nft tables are empty, no 2620 rule remains, the route table is empty, qorvd0 is gone, and the adapter record, DNS record and boot-guard marker are all deleted.

The second half of that test matters as much as the first. After deleting the log, a second start must log AlreadyClean for all four steps. That shows recovery is idempotent and does not claim changes it did not make. The first stop should also send STOPPING=1 to the notify socket, which confirms a clean shutdown after real recovery work.